Loading a config file reads it from disk twice: once to detect its text encoding and again to split it into lines. Thousands of these files are scanned at start-up, so the second read is wasted I/O. Each file should be read once, with the same results as before.

Today lf_readLines calls gf_detectEncoding(file), which opens the file and reads all of it. Then gf_readTextLines opens the file again and reads it again, through gf_readUtf16Lines or gf_readLines. The detection already holds the whole content, so the second open repeats the work for every config file. I want to read the bytes once, detect the encoding from those bytes, and split the same buffer into lines.

That takes three pieces. Detection has to run on an in-memory string_view, so gf_detectEncoding becomes a thin wrapper over it. The line reader has to accept bytes and not a path, while keeping the path for error messages. I also need a helper that reads a whole file. I'd rather not change gf_readTextLines in place, because other callers probably still pass a path; I'll keep it as a wrapper.

A failed read must still map to kEncodingNotOpened so the warning path behaves as it did. The UTF-16 handling also has to stay the same: under 2 bytes yields no lines, and an odd byte count throws. Tests should check that each encoding produces the same lines as the old two-read path, and that an unopenable file is still reported.